The test that makes, streams and copies every object code has gaps. In the clone check, an early exit for the bare base code, or for a type that fails to clone, also skips the later text-stream round trip for that code. Nothing notices, because the set of text-checked codes is filled but never compared with anything. The test also keeps a list of codes that failed to stream and never reads it. Its hex comparisons are written two different ways, so failure output is inconsistent. Every code that should be text-checked must actually be checked, and the total must be asserted.

The loop over codes 50 to 382 looks up each record, makes an instance, and checks a binary write-read-write round trip. It then checks clone() on the object and finally streams the object through text, expecting the same code and the same bytes back. Each code that gets through the text step goes into textChecked. The clone section is the weak spot. For StreamCode::ObjectBase it expects a null copy and then uses `continue`. When any other type returns no copy, it records a failure and also uses `continue`. Both `continue`s jump to the next code, so the text round trip never runs for those codes. After the loop, `created` gets a size check but textChecked gets none, so the missing text checks leave no trace.

The fix is to make the clone checks one if / else-if / else chain with no `continue`. The null-copy expectation for the bare base, the "no clone" failure, and the three checks on a real copy (type code, kNoObjectId, bytes written) become three branches. Control then always falls through to the text step. I could give the text step its own loop instead, but that would repeat the setup each code already does. Removing the early exits is the smaller change and keeps each code's checks together. The `continue` after a failed binary write stays. Without bytes, the later steps have nothing to compare against, and ADD_FAILURE already reports that case. The `failedToStream` vector is only ever appended to, so I drop it.

With the flow fixed, I pin the count after the loop. textChecked should equal `created` minus the codes without a layout minus the binary-only codes. The first group comes from codesWithoutLayout(). For the second I use the kBinaryOnly set, and I still need to check that it exists and lists exactly the codes the text step skips on purpose. Each set size only makes sense if its codes are all in `created` and the two sets do not overlap; I want to confirm that too. If they overlap, the expected number is off and the new assertion fails even though the loop is right.

The hex comparisons mix `toHex().toStdString()` with StreamCheck::hexOf. I switch them all to hexOf: the third-instance reread, the bytes the copy writes, and the bytes that come back from text. Then every byte mismatch prints the same way as the comparisons that already use hexOf. The equality being checked stays the same; only the format of the failure output changes.

The test should show that the bare base code and any code that fails to clone still go through the text round trip. It should also assert the text-checked count against `created` minus the two excluded groups. The existing checks on `created` (the specific codes 52, 53, 55 and 272, and the size 3 + 190 − 4) stay as they are.